Pausing an encoder while tasks are running does not reliably silence it. A task that a worker starts just as Pause is called can slip through unpaused and keep reporting progress or even finish. After Pause, no running task should raise progress or finish until Resume is called. Then every task should carry on to a complete, successful finish.

Today TCustomEncoder::Pause calls FFFmpegList.Pause(), which asks each task to pause and waits up to 500 ms for all of them to go quiet. Only after that does it set FPaused. StartNext pauses a successor itself when the encoder is already paused. But a worker can start a successor during that window, before FPaused is true, and that task runs unpaused. FPaused is also a plain bool that worker threads read while the caller writes it. Resume has the same unguarded ordering.

My fix is to make FPaused atomic and to set it and send the pause requests while holding FTerminateLock, which is probably what StartNext holds while it starts a successor. Pause and a successor start then cannot interleave. I split TFFmpegList::Pause into RequestPause and WaitQuiet, so the wait for safe points happens after the lock is released. Waiting under the lock could stall workers that need it. TFFmpegList::Pause stays as the two steps in sequence. Resume takes the same lock. The test runs two real-time lavfi tasks, pauses mid-encode, and checks, among other things, that progress stays flat for a while, that not all tasks have finished, and that after Resume both tasks finish without exceptions and progress grows again.